Games built on the engine have no in-game command console. A developer or tester cannot open a console while a game is running and type a command, such as a short alias that quits the game. I want an optional console that is turned on from the game's settings: AllowCommandConsole in [Engine.Game], an optional CommandConsoleHeight, and aliases listed under [Engine.Game.CommandConsole.Aliases]. The ` and ~ keys should show and hide it, and those keys should not reach the game. Games that leave the console off must keep seeing "~" as an ordinary key. The console should span the window's width and never be shorter than it can lay out.

Today the test app's OnRootKey records each key in keysPassedOn and then returns false. It never calls the base CxGameApp::OnRootKey, so nothing at the app level gets a chance to claim a key. For a console to catch its toggle keys, the base class has to look at root keys first. The test override then has to forward to CxGameApp::OnRootKey rather than return false, or the test would go around exactly the path I'm adding. As it stands, the override still records every key before forwarding. So the test's claim that the toggle keys "stop at the console" probably needs the console to take keys somewhere before OnRootKey is reached, perhaps in the app's key dispatch. I need to check where the toggle is intercepted so that keysPassedOn really stays empty.

I'm making the console an object the app owns, reached through GetConsole(). It is created only when AllowCommandConsole is set, so nothing changes for games that don't opt in. GetConsole() returns null while the console is off and again after Stop. The alternative would be a room or a message box, but the console has to sit on top of whatever room is current and take keys before that room does, so an app-level object fits better. The height comes from CommandConsoleHeight but is raised to at least CxGameConsole::kMinHeight, because a very low value such as 20 can't be laid out. The width follows the root size. Aliases map a typed word to a command line, and pressing Enter runs it through the same command path the engine already uses, so "q" becomes Quit().

The test needs to pin several things down. Without the setting there is no console, and '~' is passed on as a plain key. With it, the console starts hidden, the height is clamped, and the width equals the root width. ` shows the console and ~ hides it, and neither key reaches the game. While the console is shown, typed text goes to its edit line. Enter on an alias runs the alias, and the app ends up quitting. After Stop the console is gone.